A client's map request should never stall the server. Today, when the map is locked by another thread as a map request arrives, the server thread waits for it, and no other client gets an answer until the lock is released. The existing test for a reload during a stream also accepts a stream that falls thousands of points short of the map's point count. I want a map request to wait its turn quietly, with the server still answering everything else. When the stream does run, it should send every point of the map it was asked for, even after a reload, and then its end packet.

Right now serverGetMapBinary, and serverGetMap the same way, takes the current map, opens a stream, and then calls map->lock() inside the request handler to write the header and queue the point and line steps. If some other thread holds the map, the handler blocks the server thread. The stream's lazy steps already use tryLock and return WAITING, so only the set-up blocks. The later steps also compare the stream's generation with the current one, and a mismatch ends the stream early with a log line. The test fits this: it waits for three binary frames, reloads, and then only asks that the sent points reach count minus 3000.

The fix I want is to hand startStream a plan, a function that fills the stream. pumpStreams runs it under tryLock when the stream's turn comes, and at that moment it sets the stream's generation to the current one. The handler then returns at once. The shared_ptr keeps the old map alive, and the plan reads a consistent snapshot. I could just switch the handler's lock() to tryLock and retry, but that would mean keeping request state around by hand, while the stream queue already exists for exactly this waiting. planBinaryMap takes over the body of the old handler, and writeHeader folds into it. When there is no map, startStream adds the empty text itself and returns false. sendNext also changes: it sends packets up to a byte budget per turn, not one packet per turn. addText packs consecutive lines into one NUL-separated block, so a big text map does not make one allocation per line.

The test has to prove three things in order, and each one needs something it can see. First, the request must be queued while the map is locked, not in progress. I lock the map through myHandler->getMap() before the request, then send a ping whose handler (a LambdaFunctor2 registered with addData) replies at once. Replies come in request order, so the ping's reply means getMapBinary was handled without blocking. Second, after the reload, getMapName must still be answered, and take("getMapBinary") must be empty, because the stream hasn't started. Third, after unlock, the frames must add up to exactly count points and end with an empty end packet.

I drop count to 20000 and make it an int, since the exact match no longer needs a huge map to catch a stream mid-flight. Loading the map under a held lock happens on the test thread, so I need to check that loadMap itself doesn't take the old map's lock. Otherwise the test deadlocks.

The edge cases are the no-map path, which still has to send its single empty text, and a client removed while its plan is still pending. clientRemoved probably just drops the queue, but that needs a look.